The streamed patch pass can classify a BIN against its DIF and backup only when both DIFs are already held whole in memory. The classification runs record by record inside BinClassifier, and it is fed from the in-memory DIF and backup spans. What we want is a streamed patch in which the DIF and its backup are read as they come. That pass should give the same verdict as the whole-image check: Source, Applied or Differs, the differing count and the first difference. It should also write the same output, so large DIFs need not be loaded whole.

Today BinClassifier does two jobs at once. It steps through the records of `dif` and `before` with its own RecordSteps, and in `record` it also judges the piece of BIN under each record. The judging works like this. `beginsInside` is `start <= binSize_`. `allApplied_` stays true only while no piece mismatches the DIF's bytes. Each mismatch against the backup's bytes increments `differing` and keeps the lowest mismatching address as `firstDifference`. `result` turns these into a PatchState. That verdict logic only ever gets bytes through `dif_.subspan` and `before_.subspan`. A pass that reads the DIF from a stream has no whole span to slice, so it cannot reuse the logic.

I want to split the verdict out into a small class that knows nothing about where the records come from. It is given the block count and the BIN size once. For each block it takes the start, the piece, the patched bytes and the source bytes. BinClassifier keeps its record stepping and forwards to this class, and its `result` just asks the class. The streaming copier can then hold the verdict class instead of a classifier and pass it the record's bytes plus the backup's bytes as it reads them. Its patch call gains an optional source argument for this. Subclassing the classifier or templating it over a record source would pull the stream reader into code that does not need it.

The edge cases must carry over exactly. An empty piece past the BIN's end still judges against zeros whenever the block begins at or before `binSize`. The block count must come from the DIF before judging starts.

The tests need to pin down three things. The stream-read pass must produce byte-identical output to the in-memory apply across buffer sizes. It must give the same state, differing count and firstDifference as the whole-image check. And when it meets bad DIFs, such as records out of order, it must leave them to the whole read and leave no output behind.